A sync run can delete or overwrite a large share of files with no warning. A typical cause is an automatic run that picks the wrong side as newest. The run should stop before touching anything when it would remove or replace many files. The GUI should ask the user first. The command line should refuse unless told to proceed, and it should report what the run would have done and which file decided the direction.

Today ApplyChanges builds a plan with PlanChanges and records the planned work. A dry run then ends in ShowPreview, and a real run goes straight on to old-version handling and the actual changes. Nothing weighs how destructive the plan is. A wrong direction in an automatic run can therefore wipe a folder before anyone notices.

I will put the check after the dry-run return and before the first change, so previews stay unaffected. Plan size alone is not enough. It has to be judged against how many files each side holds, and PlanChanges empties the lists. So I will take FileCount of both lists before planning. JudgeChange will weigh the loss the plan implies against those counts, settings_.ConfirmFiles and the decidingFile_ that ScanAndDecide now records. I will put both roots on the result so the question can name the folders. The decision itself goes behind a confirm_ callback set through SetConfirm, not a dialog called from here. That keeps the engine free of UI, and the GUI and CLI can each answer their own way. With no callback set, the run goes ahead.

ConfirmBigChange also has to handle a stop that arrives during the question, and a "no" answer must end the job as NotConfirmed so the CLI can map it to its own exit code. Tests should check three things: a big plan with confirm returning false changes nothing and ends NotConfirmed, a small plan never calls confirm, and a dry run never calls it.